Charts in a site's device window show no logo. The window already asks its program to handle a "chart painted" request, but the site program ignores it, so the logo never appears. Charts should carry the logo like they do elsewhere, keeping the look consistent.

Today TSiteProgram connects to TDeviceForm::Request with a lambda that receives the form, the code, a QObject and a QPainter, but it passes only the code on to OnRequest. So the switch there handles drSettingsChanged and listen, and it has no way to draw anything when drChartPainted arrives, because the object and painter are dropped. The fix is to widen OnRequest to take the object and painter and forward them from the lambda. I keep the single dispatch point rather than adding a separate connection just for chart painting. That way every request code still goes through one switch, and the header comment can list the chart-painted request alongside the others.

For drChartPainted, I qobject_cast the object to a const TChart. I call DrawChartLogo only when both the cast succeeds and the painter is non-null. Any other sender, or a missing painter, is ignored quietly. The header needs QPainter included for the new signature. A test should emit a chart-painted request with a real chart and painter and confirm the logo is drawn. It should also check that null or non-chart objects do nothing, and that settings-changed handling behaves exactly as before.